When replace_pack stores the updated vault catalog and then cannot put the new pack file into the store, it tries to restore the catalog by saving the undone entries again. That does not give back the file the store held before. Catalog files are now saved in protected form, which records when they were written and the file they came from, so the second save always produces different bytes. After a failed replace, the store's catalog file should be exactly the one it held before the command began.

Today replace_pack stores the catalog first through a CatalogEdit and then tries to put the new pack file. If that put fails, it reads store_error(), deletes the copy, calls edit.undo(), and then calls store_catalog(call, vault, nullptr, again) to write the reverted catalog back, deleting the temporary file it produced. The entries match what was there before. The bytes do not. store_save_document now passes mode to doc->save instead of writing plain text. As I read it, the protected form stamps in the write time and the source file name, so a re-save can never reproduce the earlier file.

The sound way to restore it is to keep the stored file itself. Before the CatalogEdit is made, I copy the vault's catalog out of the store into a temp file: I get a path from temp_file_name and call StoreHandler::get_store_file with the name built from vaulto_id plus "-00.vto". On failure I call put_store_file with that same path. The copy belongs in a small RAII class so the temp file is removed on every return path. I considered adding some "reproducible save" mode to the protected writer, but that would weaken what the timestamp is there to record, and it would touch far more code than this one command.

There are some edge cases. If the temp path is obtained but the get fails, the partial temp file must be deleted and nothing counts as kept. If nothing was kept, or put_back fails, I fall back to the old re-store through store_catalog, which still gets the right entries even if the bytes differ. The helper's constructor, destructor and put_back must all save and restore last_error, so the error that replace_pack refuses with is the one from the failed file put and not one from cleanup.

A test should make the put of the pack fail after the catalog has been stored. It should then compare the store's catalog bytes before and after, and they must be identical. It would help to also check that no temp file is left behind. Other callers that store the catalog and then undo may need the same treatment. That still needs a look.